A problem file can take a long time to read, for example on a mount that has stopped answering. Today a deal pressed while that read is still pending goes on with the lines loaded before, as if the player had not chosen the file. The deal should wait for the chosen file instead, with a busy cursor while it waits. If the read cannot get a thread at all, the window should report that and stay open.

At present the window keeps `settledFile_`, FileListBox1's FileName as the game last saw it settle. It is set when a folder is shown and again when a read finishes, and `selectedFileForDeal()` hands the deal that stale name while `pendingFile_` is still being read. So a deal quietly plays the old problem set, which is wrong from the player's view. Rather than keep hiding the click, I drop `settledFile_` and `selectedFileForDeal()` and add a `dealWaiting_` flag, exposed through `dealWaiting()`. A deal pressed while `loadingProblemFile()` is true sets the flag, shows a busy override cursor and does nothing else. The read's completion then runs the waiting deal.

`stopWaitingForDeal()` clears the flag and the cursor and reports whether a deal was waiting. It has to run on every path that can strand a wait: the read's completion, closeEvent, and BackgroundJob's cannotStart signal, where the window also shows an error. A read that fails probably should just end the wait without dealing from the old lines; I need to check how the completion path handles that. The stalled-mount test should pin down four things. Button2Click sets dealWaiting with a BusyCursor, Label9 stays "0" and Timer1 stays inactive while the window still paints, close ends the wait, and a no-threads run reports the error while the window stays visible.